When files are dropped or opened on the program from a desktop, they do not always arrive in the expected order. Today the first file always goes into the data-link edit and the second into the script edit. A ".sql" file can therefore land in the UDL field, and a lone script ends up in the wrong edit. Each file should go to the edit its extension belongs to, matched without regard to case. Files with other extensions should fill whichever edits are still empty, data-link edit first.

In KelFormAfterCreate, m_startFiles is mapped purely by position. Element 0 goes to ed_UDL and element 1 to ed_SQL. That only works when the caller passes the data-link file first, which a desktop does not promise. I want a small helper in the anonymous namespace that takes the list and returns a pair of strings. It makes two passes. The first claims the first ".udl" and the first ".sql" name, compared case-insensitively. The second hands the leftovers, in order, to whichever slot is still empty, udl before sql. Keeping this out of the form makes the rule easy to read. The call site then only sets an edit when its string is non-empty, so a lone script leaves ed_UDL at its loaded value instead of overwriting it.

Edge cases I need to handle: a second ".udl" or ".sql" falls into the leftovers and may fill the other slot. Names left over once both slots are filled are ignored. Two unknown names keep the old positional behaviour. The program test should become data-driven through the real command line, with switches mixed in. It should cover both orders, script alone, data link alone, upper-case extensions, two unknown names in order, and an unknown name filling the free edit. It should also check the stored settings, where an edit left empty reads back as an empty string.